Each benchmark loads the typical analysis fixture with its own private copy of the same loader. The copies have already drifted apart: one prints its error in Estonian, and one doesn't reject a fixture that has no result. The fixture should be loaded in one place so every benchmark reads and checks it the same way.

In this benchmark file, Typical() holds a function-local static Analysis. It builds the path from KAALUKODA_SOURCE_DIR plus "/tests/data/typical_analysis.json", reads the file into a stringstream and calls core::base::json::Read<Analysis>. If the read fails or the result is missing, it prints to stderr and exits. The chart benchmark has the same body but prints "ei ole tulemust" instead of "no result". The scenario benchmark checks only r.ok() and lets an analysis with no Result through. Three copies, three behaviours.

I'll put the loader in a shared bench header with a single TypicalAnalysis() and keep each local Typical() as a one-line forwarder, so no benchmark body has to change. The shared version should use the stricter check, including the missing-Result exit, and an English message. Scenario benchmarks then fail early on a fixture with no result. That needs a look, but they probably expect a result anyway. Each file's now-unused includes (fstream, sstream, json) are worth pruning later. The build also has to expose the new helper to every benchmark target and to define KAALUKODA_SOURCE_DIR wherever the loader is compiled. The thing to verify is that every benchmark still loads the fixture and that a missing file exits with the path in the message.